The put-off hint ("bis 14:10", "bis 17.12 14:10") still works on local wall-clock moments, while the task list and session are moving to real moments. The hint should take real moments, keep showing the time as the wall clock reads it, and keep its day-or-time choice right.

Today PutOffShown takes an optional LocalMoment for the end of the put-off and a LocalMoment for now. It floors both to local days to decide whether to prefix the day and month, then prints the minute past the start of that day. The session now deals in RealMoment: Load, CheckAgain, PutOffListed and NextDueMoment all move to it. So this header has to follow, or its callers in the list and the edit dialog would have to convert every time. The hint is about what the user reads on the clock, so I keep the comparison and the formatting on the wall-clock reading.

Inside, I convert the end with WallOf before flooring, and convert now the same way before comparing days. That way the "other day" test compares like with like. The check that returns nothing once the moment has come stays a comparison of real moments, which is the right order to test; comparing wall readings would go wrong around a clock change. The header comment should say the text is the wall-clock reading. The callers in the list and the edit dialog still need a look. A test should pin down the same-day and other-day texts, and an empty result at exactly the end of the put-off.